A contact whose nickname is not yet known, such as a stranger who messaged us or a server buddy with no name, is dropped from the saved contact list. At the next start it is gone. Such contacts should be kept in the stored list and shown by their UIN.

Today the contact list file reader keeps a section only when both the UIN and the name are non-empty. A contact saved before its nickname arrived is written with an empty "name=" line, so reading it back silently drops it. That is why the end-to-end session test expects only two stored contacts and skips 2222. The cause sits in the reader's SectionEnd check. Rather than relaxing it to require only a UIN, I want to track whether a "name" key appeared at all. An empty name then counts, while a section with no name line at all is still skipped, which keeps the [200] case in the file test as it is.

This test now has to expect three stored entries in order: 1111 "Alice", 2222 with an empty name, then 3333 "Кэрол". The handler test grows to five entries with the nameless 400 last. The file-reader test keeps 300 as an empty-named entry. The random-SNAC test compares the reread count with the model's full count instead of only the named contacts.